The rule that a thread entry belongs to a process only when it sits in the entry table under that process as owner is spelled out by hand in four places. They must stay in step, and a slip in any one could judge or drop a thread that another process now owns. Express the rule once so every site agrees.

Today update_process, list_threads (both when visiting the task folder and when dropping vanished threads) and erase_threads each look up the tid in `entries` and check that `owner` equals the process pid. Thread ids can be reused, or can come to name a process entry, so that owner check is what keeps us from touching an entry that is not ours. Having four copies means a future edit could easily diverge. I'll add two private helpers. `owned_thread(owner, tid)` returns the entry pointer or null. `erase_thread(owner, tid)` removes the entry only when the owner matches and sets `order_stale`. The call sites then become one-liners. I prefer a lookup that returns a pointer over a bare boolean predicate, because update_process needs the entry itself to call judge_entry.

Behaviour should not change. A missing entry, or one whose owner differs, is left alone, and `order_stale` is set only on an actual erase. While here, I'm also fixing the layout comment, which should say "refresh". settle_thread_name gets simplified to call to_utf8_lossy directly, which is probably fine if that function passes valid UTF-8 through unchanged; I still need to check that. Tests should pin two things: a reused tid owned by another process is neither re-judged nor erased, and a vanished owned thread is removed and marks the order stale.